A charge can currently be posted without the clerk having the right to post charges whenever a host or a script posts without going through the window. The posting itself should refuse, naming why, when the user lacks the charging post right. That way the books enforce the right no matter which path posts.

Today `post` builds its `plan::Draws` from the run's counters, plans the charge and writes it. Nothing in it asks whether the user may post. Any rights check lives in front of it, probably in the charge window. A host or a script that calls `post` directly skips that check. So I want the check inside `post`, at the top, before `planCharge` touches anything. I'll ask `rights::refusal(run, rights::Charging, rights::Post)` and throw `ChargeRefused` with the returned reason when it isn't empty. That needs the Rights header.

This is a different check from whatever the window does. It is on the posting's own path, so it still holds when the window's guard is bypassed. I'm keeping the window's check, because it lets the window refuse early with a friendly message. The refusal fires before any draws or writes, so the transaction the caller opened has nothing written and rolls back cleanly. A test should post as a user without the right and expect `ChargeRefused` carrying the reason, with the books unchanged.